The texts command, the diff command and the per-file change check each decide on their own whether their input is a change list or a stats file. Each then picks between two near-identical helpers that copy the game and apply the input. Both helpers copy the game, report a failed allocation and return nothing on failure, so that logic lives twice and the choice lives three times. This invites drift, such as one caller passing the wrong description-texts option. I want a single path that copies the game and applies either kind of input, with every command's output unchanged.

Right now there are two helpers, readOntoCopy and listOntoCopy. Each calls game.tryCopy, prints printUnableToAllocate with the asked size when the copy fails, and then applies its input: applyAndPrint for a stats file, applyChangeList for a change list. Each returns an empty optional when the apply fails. runTexts, runDiff and changesOfFile each test isChangeList(bytes) and call one helper or the other. Each call also passes run.out and run.faults by hand, plus a DescriptionTexts value where it needs one. The copying and failure handling are duplicated, and so is the dispatch.

I'll merge them into one function that takes the RunContext, the bytes by value, the ListUse, both the Reading and the ListOutcome, and the DescriptionTexts with NotSaved as its default. It copies run.game, reports the allocation failure the same way, then applies whichever reader fits the bytes. Passing the RunContext rather than game, out and faults separately matches how the callers already hold these, and shortens every call. Keeping the Reading and the ListOutcome both as out-parameters lets each caller keep its existing follow-up unchanged. runTexts still looks at reading.mostValuesDiffer and outcome.applied. runDiff still hands reading.typed to diffGames. changesOfFile still checks outcome.conflicts.

One alternative is to keep the two helpers and add only a dispatching wrapper. That would leave the two helpers that each repeat the copy-and-report step, plus a third function, so it doesn't remove the duplication I'm after. Another is to let the function return a small result struct holding the reading and the outcome. That would touch every caller's later logic for no gain.

I need to watch the order of operations around the moved string. The bytes arrive by value, and I test isChangeList(bytes) in the condition before the branch that moves them into applyAndPrint, so the test sees the intact input. applyChangeList takes a string_view of the function's own parameter, which lives until the function returns, so that is fine. In runTexts the caller still needs its own `list` flag to decide on printChangesApplied. It computes that flag before moving bytes into the call, and that must stay so. runDiff and changesOfFile no longer need their own flag. The texts option must carry over exactly. runTexts and changesOfFile pass Saved and runDiff relies on the NotSaved default. For a change list the option is simply unused, as before. The return combines the optional and nullopt in a conditional, so I move the copy out explicitly. Implicit move on return doesn't apply inside a conditional, and Game is probably costly or impossible to copy.

Nothing outside these three callers should need to change. Still, I should check whether any other code calls readOntoCopy or listOntoCopy before deleting them.

Tests should pin down that output is identical for each of the three entry points, with both a stats file and a change list as input. Texts should still print the changes-applied line for a list and the most-values-differ notice for a file. Diff should still produce the same attachment lines. The per-file check should still report conflicts through printChangesDoNotApply. A fault injected into tryCopy should still print the unable-to-allocate message with the asked size and make each command fail. A failing stats read or change list should leave each command returning failure after its message.